The JCP protocol module is never connected to the rest of the application at startup. A key-frame request that arrives over JCP therefore has no path to the video encoder, and JCP commands carried over RTSP are not handled. The app should route JCP key-frame requests to the main stream's encoder and pass RTSP command traffic to the JCP handler, so that clients using JCP get an immediate I-frame and working command handling.

The app's hook registration function already wires many modules to their app-side implementations: plan hooks, the sync client handler, the venc OSD update callback, and audio ops built from aenc, audio caps and RTSP functions. JCP gets no such wiring, so its hooks are never registered. I plan to add a const hook table in the anonymous namespace, the same pattern audio_ops and plan_hooks use. For now only the key-frame slot gets filled, with a small wrapper that calls tk_hdi_venc_acquire_iframe on tk_app_stream_handle_get(3), which I'm treating as the main stream. That index is a bare constant, so I want to confirm it really maps to the main stream. The other six slots stay nullptr, so I need to check that the JCP module guards every hook against null before calling it.

I also need to register tk_api_jcp_rtsp_cb through tk_app_media_rtsp_cmd_handler_register so that RTSP commands reach JCP. That callback and tk_jcp.h have to exist with matching signatures. A test should check that a JCP I-frame request ends in an acquire-iframe call on the main stream handle. It should also check that the RTSP command path reaches the JCP callback, and that the unset hooks do not crash.